The note body reader used by search keeps its own copy of the note parser's line rules. These are the space and tab trimming, the key–colon–value split, and the Joplin key-line and Joplin metadata tests. A comment asks anyone editing the parser to make the same edit in search by hand. If the two copies drift apart, search reads a note's front matter differently from storage, and it does so quietly. Only the comparison tests would catch it. There should be one definition of these line rules that both storage and search use.

Right now the search-side body reader has its own isSpaceOrTab, trimmed, KeyLine with splitKeyLine, isJoplinKeyLine and isJoplinMetadataLine. The note document parser in storage has near-identical copies of the same helpers, plus isBlank, isFenceLine and isClosingFence. Its Joplin metadata check is written inline inside isJoplinMetadata as an any_of over the same key list. The only link between the two copies is a comment and the search tests that run both on the same texts. That protects against drift after the fact. It does not stop drift from happening.

I'll move the decoded-line predicates into one shared storage header, notelines.h, under a NoteLines namespace. Both files will include it and pull the names in with a using directive. On the storage side, isJoplinMetadata shrinks to an any_of calling NoteLines::isJoplinMetadataLine. The parser's fence and blank helpers move too, because the parser still calls them through the using directive. I could instead make the search code call into notedocument.cpp directly. But those helpers live in an anonymous namespace, and the search reader works on raw bytes, decoding a line only when a rule needs to read it. Sharing just the per-line predicates keeps that lazy decoding. The block walk itself stays in search as a mirror of the parser, and I'll reword the comment to say exactly that.

One detail to watch is the line-view class's member isJoplinKeyLine(qsizetype). It currently calls NoteBody::isJoplinKeyLine. Once the free function leaves NoteBody, that call has to name NoteLines::isJoplinKeyLine explicitly. An unqualified call would resolve to the member, and the member takes an index, not a string view. The byte pre-check that the raw line contains a ':' stays in front of the decoding. Any other unqualified uses of trimmed or splitKeyLine in either file will now resolve through the using directive, so I'll need to check for collisions with names left in the anonymous namespaces. The includes also need a look: QStringList and std::optional are still included here. That's harmless, but the shared header has to bring in whatever it uses itself. The build files probably need the new header listed as well.

Behaviour should not change. Full-width and no-break spaces still count as blank through Separator_Space. The "source" key still qualifies only when its value mentions joplin, compared case-insensitively. Keys are still lowercased before lookup. A Joplin key line still needs an ASCII letter first and word characters after it.

The existing search tests comparing parser and search output should pass unchanged. I'd also add direct tests of the shared predicates. They should cover a line padded with an ideographic space, "Source: Joplin" against "source: other", an empty key before a colon, a key starting with a digit, and "..." as a closing fence but not an opening one.